When qb47ldx is installed where the user cannot write, such as a system folder, its settings file cannot be saved beside the program, so saves fail. Settings should then live in the user's configuration folder. The window and the command-line tool must agree on where the file is.

Today settingsPathFor only derives the beside-the-program name: it strips the program's extension and appends ".Ini". Both the window and the CLI use that path directly, so an installed copy reads defaults and cannot save. I am adding settingsLocation(programPath, configDir). It keeps the beside path when configDir is empty, when that file already exists, or when access() says the program's folder is writable. Otherwise it returns the same file name inside configDir. An existing file beside the program wins, which keeps portable installs and old setups working. I make configDir with mkpath right away so the first save has a folder to write into. If mkpath fails, I let that show up as an ordinary failed save rather than adding a new error path.

The callers have to change too. The window passes AppConfigLocation. The CLI passes GenericConfigLocation plus "/qb47ldx", and probably both come out as the same folder. The CLI help text should describe the fallback. Tests should cover four cases: empty configDir, an existing beside file, a writable folder, and a read-only folder that falls back to configDir and creates it.